Textures made from a caller's pixel array keep that array alive for as long as the picture lives, only so that a later poll can read it again. The atlas texture and the particle texture both pay this cost and hold pixel memory twice. Callers should be able to free their array once the texture is made, and that memory should actually be released.

CTexture_K now takes a pixel vector along with the KGraphic and stores it as a member. The member is declared before the picture so that it outlives it, because KGraphic::pollArray may read the array again. KTrueText does the same thing with _atlasPixels and has to drop them in step through dropAtlas. Keeping one copy in the texture and another in CPU memory is waste. The cleaner fix is for the picture to be told to stop reading the array, with a forgetArray on the graphic that clears its stored pointer. After that the caller can free the pixels. So CTexture_K goes back to holding only the picture, and its caller probably has to call forgetArray right after makePictureFromArray and stop passing the vector in. That call site still needs a look.

KTrueText follows the same pattern. It uses a local vector, calls forgetArray once the picture is made, and uses plain _atlas.reset() where it used dropAtlas. A test should pin down that after forgetArray, freeing the array and then polling reads nothing and leaves the texture unchanged. It should also check that making a picture from a new array makes polling read that array again.